The help window class still carries the old "C" prefix (CHelpWindow) and lives in a header named to match. The rest of the help code, such as HelpCommands and TipTexts, uses plain names. Rename the class and its header so the naming is consistent and easier to find.

WidgetHelpQuestions includes help/CHelpWindow.h, holds a QPointer<CHelpWindow>, and creates the window with new CHelpWindow when showHelp needs one. The class itself is a QMainWindow inside qb::app. It is defined in a .cpp that includes the same header. I want a pure rename of the class, its constructor and destructor, its members and the header/source pair, with no change in behaviour. I am not adding a typedef alias, because that would keep both names alive. The forward declaration in WidgetHelpQuestions' header has to follow the new name.

One subtle point is translation. tr() uses the class context, and that becomes "qb::app::HelpWindow". Any existing .ts entries under the old context probably need updating, or the window title and tab texts will fall back to English. The GUI test's MarkingTranslator matches on the context string, so it must check the new one. Otherwise the language-change test would silently stop marking texts. The other tests that construct the window directly just need the type name changed. The test's include list can be tidied at the same time.